The About dialog loads the application icon straight from a hard-coded resource path when it has no parent window. Other places that need the icon may repeat that path. The icon should come from one shared source so the dialog stays consistent with the rest of the app.

Right now, when the About dialog has a parent, it takes the parent window's windowIcon. Without a parent it builds a QIcon from the literal ":/art/icon.svg". The result is rendered into Image1 at its size and device pixel ratio. The literal path is the weak spot: if the icon resource moves or gains more sizes, this fallback silently goes blank or drifts from whatever the main window uses.

I'll switch the fallback to a shared appIcon() helper declared in art/AppIcon.h, so the path lives in one place. The parent branch stays as it is, because the window icon is probably already set from that same source. Any other code that builds the icon from the literal should probably move to the helper too, which still needs a look. A test should check that an About dialog created without a parent shows a non-null pixmap in Image1.